The choppy-read check in our task-file fuzz harness has two problems. First, it reads whether the injected I/O error fired through a pointer to the wrapping source, but the loader drops that source once it has finished. The check therefore inspects an object that no longer exists. Second, seeding hashes every byte of the input, so a large input costs a traced comparison per byte before any loading starts, which slows the fuzzer. The check should read the error state reliably after the load. Seeding should stay deterministic per input and cost little regardless of size.

Right now `checkChoppyLoad` passes a factory to `tasks::loadTasks`. The factory builds a `ChoppySource` in a `unique_ptr`, keeps a raw `choppy` pointer to it, and hands ownership to the loader. After the load returns, the harness calls `choppy->failed()` to decide whether to expect an Unreadable outcome with nothing loaded and `kInjectedError` as the reason. The loader drops the source once it is done, so that call reads a destroyed object. Any answer it gives comes from freed memory, and under a sanitizer it would show up as a harness bug, not a finding in the loader.

I could try to keep the source alive past the load, for example by having the factory hand out a shared pointer, or by keeping a second owner. But the factory has to return what the loader expects, and I should not bend the loader's ownership to suit a test. The simpler route is to keep the two facts I need in locals of `checkChoppyLoad` that outlive the call. One is `wrapped`, which the factory sets when it runs. The other is `failed`, which the source takes by reference and writes into. `ChoppySource` stores a `bool&` member where it used to hold its own flag, and its `failed()` accessor goes away. The "did not read through the wrapped source" check becomes a test of `wrapped`, and the error branch tests `failed`. I'll note beside the constructor that the flag outlives the source, so nobody turns the reference back into owned state.

The seed also needs work. `hashOf` runs FNV-1a over every byte, and under coverage instrumentation each of those steps is traced, so a 1 MiB input pays that cost on every run. The seed only has to be stable per input so a finding replays the same pieces and the same error offset. The size is already mixed into the initial value. Hashing a fixed count of bytes from each end, `kHashedEnds` (64), keeps the seed varying with the input while making the cost constant.

The ends need care with bounds. `head` is `min(size, 64)`. `tail` is `max(head, size - min(size, 64))`. That subtraction cannot underflow, and the max keeps the tail loop from rehashing bytes the head loop already covered when the input is shorter than 128 bytes. For inputs of 64 bytes or fewer, `tail` equals `size` and only the head loop runs. An empty input hashes to the seeded constant xor zero. `failAt` is still derived from `seed` modulo `size + 1`, so its range is unchanged.

Nothing outside this file should need to change, since the loader's factory signature stays the same. To confirm the fix, I'd run the harness under AddressSanitizer over inputs whose seed has its low two bits clear, so that an error is injected. The run should show no read after the source is gone, and an injected error should still produce Unreadable with an empty list. Running the same input twice should give identical outcomes.